In the catalog panel beside the keypad, arranging keys is awkward in a long list: dragging a key toward the top or bottom of the visible keys does not scroll, so a key cannot be moved past what is on screen. The panel can also be squeezed narrower than its labels, titles and arranging buttons need, which cuts them off, more so after a language change. Dragging near an edge should scroll the keys, and the panel should never be narrower than its content needs to show whole.

Today the panel only lays the grid inside a QScrollArea and slides the arranging header in. It has no idea where a drag is, so nothing scrolls while a slot is carried. The place it sits in caps its width at a fixed maximum, and nothing sets a minimum, so the columns, titles and header buttons can be clipped. I will have the grid emit dragMoved and dragEnded. The panel maps the point into the viewport, keeps it in dragPoint_, and runs a QTimer at 16 ms. Each tick scrolls by a speed from scrollSpeed. The speed is 0 outside a zone of scrollZone pixels at the top and bottom. Inside the zone it grows with depth, clamped between 1 and scrollStep, so a pointer past the edge still scrolls at the top speed. Because the pointer does not move while the keys move under it, each tick has to call the grid's dragAt so the drop target follows. The timer must stop when the pointer leaves the zones or the drag ends.

For the width, minimumSizeHint should be the larger of the grid's minimumWidth plus the vertical scroll bar's width and the header's own minimum. The place should pass that on, and on a retranslate the panel calls updateGeometry so the keypad places it again. headerRoom should use the header's height for the width, since the buttons may wrap when narrow. Tests should cover scrollSpeed's sign and clamp at both edges, 0 in the middle, and the timer stopping on dragEnded.